On the spawn-select screen, a click on "Done" goes wrong when a spawn marker lies under the panel. The press picks up that free marker, so "Done" thinks one is still on the mouse and refuses to send the spawn points. A release over the panel can also drop a held marker onto level ground that the panel hides, which may be sea. Presses and releases over the panel should leave the markers where they were, so "Done" works and a held marker stays held. The match-view test should check this through real mouse events.

Today `on_mouse_button_down` in the spawn screen takes any marker whose absolute bounds hold the press as `held_marker`, and it does this right after the base class's handler. A press on "Done" with a free marker under the panel therefore picks that marker. When the button's handler runs on release, `marker_blocks_done` sees a marker on the mouse and "Done" does nothing. The release path makes it worse: `on_mouse_button_up` sets `held_marker` to null whenever the held marker is over free ground. A release over the panel can therefore place a marker on terrain the player cannot see. The existing test never notices, because it calls `QCSpawnSelect::on_done` directly and closes the state itself.

My fix records a press that starts on the panel: which marker was held before it, which one it picked, and where that one lay. A release over the panel undoes the pick, putting the picked marker back and restoring the previous `held_marker`. `on_done` undoes the pick first, before it checks for blocking markers, since "Done" acts inside the base class's button-up. I considered leaving marker picking alone when the press is on the panel. But a marker under the panel has to stay draggable out from there, so I pick as before and only undo the pick when the release stays on the panel. A release off the panel behaves as it does now.

Cases to keep straight: a marker already on the mouse when "Done" is clicked must still block, and must still be on the mouse afterwards. A free marker under the button must not block, and its position must be the one sent. A press elsewhere must clear any stale panel-press record.

The test should go through the framework, not the callback. I feed `mouse_down` and `mouse_up` at the centre of `done_button`'s anchored bounds through `game().dispatch_event`. I run it twice. The first time, marker 0 is dragged over air and left on the mouse. The second time, the panel is anchored at its start and moved up over the level's air, and marker 1 is set just inside the button, at two pixels up and left of the click point. Both times every marker must be free. After each click I assert three things. `held_marker` is unchanged. `is_finished()` is true only in the second case. The last queued event is a `SetSpawnPositions` whose `positions[1]` equals the level position of marker 1's spot, and only in the second case. Between iterations a release at 0,0 drops the held marker onto air. Afterwards I clear the client's event queue, because the match should start from the fixed points the server is given later. That is also why the old explicit `close_top_state` goes: "Done" now closes the screen itself.

I also want the test to pin name plates when two players stand on the same point. So the server starts with three slots, a third player "Third" is spawned on the server, and the spawn record gets three positions, the third equal to the first. The plate check then covers every pair in a ring of the three looks and expects no vertical overlap between any pair. Whether the plate layout already separates coincident players still needs a look. If it does not, this test will show it.

In the header I add the optional press record, `on_panel` and `end_panel_press`, plus a sentence in the class comment saying that a release over the panel drops nothing, since the panel hides the level under it. The test file needs the panel header for `Anchor` and `set_vertical_anchor`.